Window snapshots are named only by a sequence number and the window class, for example "01-FrmPictured.png". When the launcher and the hall both write into the same snapshot folder, their pictures collide or overwrite one another. Each picture's name should say which program took it.

PictureName currently builds a two-digit per-class number, then "-", then the class name with every character that is not alphanumeric or underscore turned into an underscore, then ".png". Nothing in that name identifies the process. Two programs that picture windows into one ZENVO_SNAPSHOT_DIR can produce the same "01-..." file. I will put platform::ProgramName() first, joined to the rest by a hyphen. I could use a subfolder per program instead, but a prefix keeps everything in one flat folder and needs no directory creation. The program name may contain characters that are awkward in file names, so I will run it through the same sanitizer as the class name, which I am making a small lambda. The sanitizer will now also keep '-', so a program name like "zenvo-hall" stays readable. That also means hyphens in class names are no longer replaced.

The snapshot test expects the old name, so it needs to expect ProgramName() + "-01-FrmPictured.png" and include platform/Files.h. The test uses the raw ProgramName() while the code uses the sanitized form. That only matches if the test binary's name has nothing the sanitizer replaces, which I should check. The hidden window still must not produce a picture.